The texture manager assumes its containers always grow. When the slot tables, the per-table texture object lists or the sampler list cannot get memory, nothing notices. A texture can then be handed a slot that no table remembers, uploads can index a list shorter than the table, and the sampler pass can walk past a short list. The manager should detect every failed growth, log an error naming what was lost, and refuse cleanly. It should keep going where it can, for example by giving up only the parallel decode batch. It should also report that memory ran out until the next clear.

Today `TextureManager::add` stores the slot with `table[ref] = slot` and returns the slot. The operator cannot tell me whether the insertion actually happened. `upload_table` calls `objects.resize(table.size())` and then walks the table, writing into `objects` by slot. `load_all` does the same for `mSamplers` against `mSamplerTable`. The pending list for `load_batch` grows with `push_back`, and its result is ignored. The container API evidently reports failure: the other changes test `push_back`, `assign` and `find_or_insert` for false or null. So the fix is to use those results rather than to catch exceptions.

In `add` I'll switch to `find_or_insert`. If it returns null, I set a manager-wide out-of-memory flag, log which kind of table had no room and which asset missed out, and return `kGpuSlotNone`. That matches what the earlier full-table branch already returns. For the message I decode the ref with the AssetDB's allocator. The singleton might be absent, so I pass null in that case and rely on `decode_asset_ref` accepting it; that still needs a look. `clear()` resets the flag next to `mReportedFull`, so each scene reports afresh.

For the object lists, a failed `resize` makes `upload_table` log the texture count and return false. The sampler resize in `load_all` does the same. The alternative would be to carry on with a short list and skip slots past its end. But materials reference slots by index, and a half-filled list would quietly bind the wrong resources, so failing the load is more honest. In `release()` I'll use `clear()` instead of `resize(0)`. Shrinking shouldn't allocate, but `clear` makes plain that no failure is possible there, and the other files make the same swap.

The pending batch is different, because losing it costs only speed. The serial walk afterwards loads whatever is still `Created`. So I stop listing once a `push_back` fails, and I leave the outer loop alone: the inner condition also checks `listed`, which lets the remaining tables fall through at once. `load_batch` then gets whatever was gathered. I'll put a comment there so nobody "fixes" it into an error.

Edge cases: a failed insert in `add` must not leave a partial entry or consume a slot twice. That depends on `find_or_insert` inserting nothing on failure, which I should confirm. If `table.size()` is zero, `resize` is trivially fine. Tests should use a failing allocator to pin down four things. A failed table insert yields `kGpuSlotNone` and sets the flag. `clear()` resets the flag. A failed object or sampler resize makes `load_all` return false without touching out-of-range slots. A pending list that cannot grow still loads every texture through the serial path. Any accessor that reports the flag should be checked against the header.